The reader of a weld connection block in the data file accepts values it should refuse. A whole number too large for its field wraps around into one that fits, so 4294967297 is taken as force mode 1 and 4294967298 as the right side. Not-a-number and infinities pass as forces. Such a block should be reported as damaged. Accepted numbers should also come out exactly as the writer's six-decimal form would write them back, so that 1000.0000004 reads as 1000 and 8.4999996 as 8.5. Then a record read from the file matches what saving and a batch run prove.

The block is scanned with "%d" for the integer fields and "%lf" for the real ones. "%d" does not reject a value beyond int: 2^32 + 1 wraps to 1, which is a valid force mode, and 2^32 + 7 comes out as the 7 of the extra integer, so a corrupt block passes as a sound one. "%lf" parses "nan", "inf" and "-inf" without complaint, and a non-finite force would then run through the proof. Values that merely lie outside their range, such as force mode 3, side 3 or a negative leading count, should also count as damage. I will check those ranges explicitly rather than trust the bare scan.

I want each integer parsed with overflow detection, each real required to be finite, and every switch checked against its allowed values. Any failure should give the damaged result, which Read reports as 1. For reals, I will round a finite value to what the writer's "%lf" would print and parse back. Reading the text as-is would keep digits the file never stores. The saving path is being changed to prove the input as the saved data file holds it, and a record read from that file has to agree with the batch run byte for byte. So a value typed or stored with more than six decimals should settle on the written value.

The test walks cases across both halves of the block: an overflowing force mode, an out-of-range mode, a negative count, NaN and infinity among the forces, and in the tail an overflowing and out-of-range side, an overflowing second switch, -inf, an overflowing extra integer and a NaN extra value. Each must read as damaged. A last case checks that 1000.0000004 is read as exactly 1000.0 and 8.4999996 as exactly 8.5, with success returned.